The four "Remove Filenames Containing X / Not Cont. X" buttons each have their own click handler, but all four do the same thing. Each takes the whole main form, although it only needs an input prompt, the mouse pointer, the error reporter, event pumping and one list. So the removal logic cannot be tested without building the window. The small ASCII and UTF‑8 text helpers are also copied from file to file. I want the removal commands to depend only on what they use and to be described once, for both lists. Prompts, step numbers, error labels and matching results must stay exactly as they are.

Today the file holds four handlers: PushButton4_Click, PushButton10_Click, PushButton13_Click and PushButton14_Click. Each passes a hard-coded procedure label such as "in Foldlister2021/08/31.Form1.PushButton4_Click ", a prompt constant and a function pointer to a shared removalCommand. That helper reaches into Form for the reporter, InputBox, MousePointer and, through removeEntries, form.sys.yield. The only things that differ between the four are the button number, the target list (ListView2 or ListView1) and whether a match removes or keeps a row. That is data, not code. The scanning loop itself needs only an object it can call DoEvents on.

So I want removeEntries and the two public RemoveEntries* functions to take a Yield& instead of a Form&. The four handlers become one entry point that takes a command description, the bundle of tools the other commands are also moving to, and the pane. The command record carries the button number, which pane it acts on and removeWhenFound. The prompt follows from removeWhenFound, so the two QString constants go away. The procedure label is built from "Form1" and "PushButton%1_Click" through a shared formatter. Whether that formatter reproduces the old "in Foldlister2021/08/31.Form1.PushButtonN_Click " text exactly still needs a look, because reports must not change. The window side then has to find the matching record by button number and pass form.tools() and form.pane(command.pane). The other command files, such as list creation and file loading, are being moved off Form in the same way.

I could keep a function pointer per button, as removalCommand does now. But a pointer to RemoveEntriesContaining or RemoveEntriesNotContaining carries no more than the boolean does. Calling removeEntries directly with command.removeWhenFound is simpler and keeps the record plain data. The RemovalScanning guard has to stay at the top of the command, before the prompt, so that a second start on a list that is still being scanned does not ask for text. removeEntries keeps its own guard as well.

The local isAscii and asciiLower helpers, and the hand-written loop that lowers bytes 'A'..'Z' in m_row, move to a shared UTF‑8 header, together with the fromUtf8 conversion that the listing code also duplicates. I need to confirm that the shared asciiLower has a char overload that leaves bytes at or above 0x80 untouched. The old loop relied on such bytes never falling inside 'A'..'Z', and std::transform over m_row must keep that, or multibyte sequences get corrupted. The special-case detection of capital I with dot above and the Kelvin sign stays as it is and still falls back to the QString path.

Step numbers 100 to 108 and their order stay the same. An empty answer still returns at step 102 before the pointer is touched. The pointer now comes from the tools bundle rather than form.MousePointer, so I must check that it is the same pointer.

Tests should check the following:
- the "containing" and "not containing" prompts are chosen by removeWhenFound;
- each button acts on the right list;
- a scan already running on that pane returns without asking;
- an empty answer leaves the pointer alone;
- the reporter receives the same procedure label as before.

For matching, I want cases with mixed-case ASCII, UTF‑8 rows holding non-ASCII letters next to ASCII, and rows containing İ or the Kelvin sign, so the byte-level path and the fallback agree.